The viewer's spectrum tab only ever plots frequency in cycles per sample set, and its figures line gives ENOB but little about the distortion behind it. When a capture has metadata whose host times span a real interval, the viewer should show the spectrum in hertz at the capture's mean sample rate. The axis title should say that this is what it does. The harmonics should be marked on the plot, and the figures should include SFDR, the worst spur and each harmonic's level and frequency. Captures without usable times should keep the cycles-per-sample axis. This lets a user read tones and spurs in physical units.

Today SpectrumTab::Draw places each bin at k divided by the sample count and fixes the x range at 0 to 0.5, so the axis is always in cycles per sample set. The figures label contains ENOB, but the test only checks that word. OpenCapture is gaining a sample_seconds value, taken from MeanSamplePeriod over the metadata. That value is the spread of the host times divided by the sample count, and it exists only when there are at least two timed sets and the spread is finite and positive. Hertz converts a cycles-per-sample value when that period exists. The tab should use both rather than work the rate out again itself.

In Show I store the capture's sample_seconds and set the x axis title from it: hertz with the rate when it exists, "Frequency (cycles per sample set)" otherwise. Every x value then goes through one helper that falls back to cycles, so the trace, the axis range and the harmonic markers all share one unit. I add a scatter series for the harmonic peaks and clear it along with the line when there is no tone, so old markers don't linger. The figures text lists SFDR, the worst spur and the harmonics, with FrequencyText giving hertz or cycles. Unsupported now returns NotForAResult for non-log documents instead of an empty string; that message probably needs a look.

The test should pin several things. For channel 1's 12-cycle tone the figures contain ENOB, SFDR, "worst spur at", "H2 " and "H5 ". There are four harmonic markers, the first at 24/512. The title is the cycles one. After reopening with metadata of 67 timed sets over 0.0512 s on 512 samples, the title starts with "Frequency (Hz", the axis max is 5000, the first marker is at 24/512·10000, and the figures show "468.8 Hz".